When a map cannot be opened or saved, the app shows only a generic "cannot open" or "cannot save" message. It does not name the file or say why. The user cannot tell a missing file from a locked one, a folder, a device, a file over the size limit, or a map whose page size is out of range.

The messages should name the file and give the reason. That is the system's own error where one exists. Otherwise it is a plain sentence naming the limit that was passed, with numbers grouped so they are easy to read. A failed open still leaves the current map untouched.

Today `openRoutine` has one `cannotOpen` lambda that beeps and shows `kDialogMsg11` with nothing else. Every way an open can fail goes through it: the path is not a regular file, it is larger than `kMaxMapFileSize`, `QFile::open` fails, or `pagePictureSize` comes back empty for the page the reader found. `saveFile` works the same way with `kDialogMsg09`. The information exists at each of these points but is thrown away. I want `cannotOpen` to take a reason and pass both the path and that reason to the message box.

The first problem is order. `vantor::isRegularFile` is checked first, so a path that does not exist is reported as "not a regular file", when the true reason is that it is missing. That check exists to avoid hanging on a pipe or device. A path where nothing exists cannot hang, though. So when `QFileInfo::exists` is false, I try to open it and report `file.errorString()`. That gives the system's wording for a missing file or a missing parent folder.

After that, a folder gets `qt_error_string(EISDIR)`, and any other non-regular file gets a new text, "Not a regular file". A file that is too large gets a new text with the actual size and the limit. Both numbers are grouped through `QLocale(QLocale::English)`, so the message does not depend on the user's locale. A file that exists but cannot be read, such as one locked against this user, falls through to the real `open`, which reports its own error. `readAll` can also fail partway through, so I check `file.error()` after it rather than trusting the bytes.

For the page size, an empty picture is not enough to explain the failure. I need to say which limit was passed, so a small helper, `pageRefusal`, returns an empty string when `pagePictureSize` succeeds. Otherwise it picks one of two texts. If either side is not strictly positive or is above `kMaxPageSide`, it names the side limit. I write that test as a negated conjunction so that a NaN side also counts as a side failure. Anything else must have failed on area, so that text shows `ceil(width) * ceil(height)` against `kMaxPageArea`, probably matching how `pagePictureSize` rounds. Numbers go through `FloatingPointShortest` so 470.5 stays 470.5 and whole numbers show no decimals. A page given as words reads as 0, so its message says 0.

Building the "file: reason" detail is the same job in saving preferences, choosing a background picture and printing. So it belongs in a shared `fileFailure` helper, with an overload that reads a `QFileDevice`'s own error. For writes, `file.write(bytes) == bytes.size()` loses the error on a short write, so a `writeWhole` helper should fail in a way that leaves the reason on the device. The message box needs a second, detail argument, and the picture-size callback in `chooseBackground` needs an out parameter for its reason. That also needs checking in the other callers.

The four new texts go into the localization table. The `kDialogMsg` family grows from 27 to 31 and the whole table from 225 to 229. The open tests should keep proving that nothing changes on failure, and they should also pin the exact reason for each case. Those cases are a missing file, a missing folder, a file unreadable to another user, a folder, `/dev/zero`, an oversized sparse file, zero, negative and worded sides, too wide, and too large in area. The print test should check that the message carries the native path and `ENOENT`, and that no folder is created.